Knob names such as CUTOFF or NOISE are kept inside every song's knob records, next to the values. Because they live in song data, a reset, a paste or a damaged file can change or garble what a knob is called. The names should be fixed program text, and songs should hold only knob values.

Right now each KnobRecord carries shortLabel and longLabel arrays. The song-defaults code fills them through setKnob from the kEffectKnobDefaults and kWaveformKnobDefaults tables, using memset followed by strncpy. So reset tests, clipboard tests and render tests all check or poke label strings inside the song. The damaged-song test even fills shortLabel with 'W' to see that drawing survives it. This is the root problem: names that never change per song are stored per song. I'll cut the defaults down to a plain float table and give setKnob a value parameter. Labels will come from lookup functions keyed by knob index, effectKnobLabel and waveformKnobLabel. The drag captions that once went through the record's shortLabel will come from a caption helper instead.

I'm not keeping the fields and just no longer trusting them. That would leave dead bytes that clipboard copies and saved files still carry. The lookups need to handle edge cases. Knobs 12 and up are unnamed and must give empty strings, and so must index -1. A waveform index outside MIX, HIGH and NOISE must also give empty strings. In this reset test I'll drop the label assertions and keep the check that knobs 12 and up have value 0. The label coverage moves to a dedicated KnobLabels test.